When the search runs on Linux and a searched page is a symbolic link to a file outside the watched folders, editing the target leaves the search stale. inotify only reports changes inside the watched folder, so the old text keeps matching and the new text is never found. Folders on NFS, SMB/CIFS, FUSE, 9P, Ceph or AFS have the same problem: changes made from another machine or beneath the mount send no notice. Searches should always reflect what the pages actually contain, including pages that are links and folders on network or FUSE file systems.

On Linux the search relies on inotify. Once a folder has a watch, refresh() only looks at the names whose notices have marked them dirty, and the folder is re-listed only when relist is set or there is no watch. Dir::list already follows links: for DT_LNK or DT_UNKNOWN entries it calls fstatat without AT_SYMLINK_NOFOLLOW and keeps the entry if the target is a regular file. So a link gets indexed, but afterwards the searcher forgets that it was a link. When the target is rewritten somewhere else, the watched folder sees no event, and the cached entry stays as it is for good.

The obvious alternative is to give up on watching any folder that holds a link. That would push the whole folder back to a full relist and stat on every query, just for one entry. I prefer to remember which names are links and stat only those on each query. That costs one stat per link, and notices keep handling everything else.

So Dir::list gets an optional QSet<QString>* for the links. On the readdir path I have to separate the two cases that are now merged. DT_LNK is a link. DT_UNKNOWN needs an lstat-style fstatat with AT_SYMLINK_NOFOLLOW to decide whether it is a link or a plain regular file. Only for links do I then stat through to check the target's type. A link to something that is not a regular file is dropped just as it is today. The non-Linux path built on store::listFiles fills the set using QFileInfo::isSymLink.

I also need Dir::isLink for single names. recheck() re-reads dirty names one at a time, and a name can turn from a file into a link, or back, without a new listing. The Place keeps the set: relist() passes &p.links, recheck() updates it for each name, and a new checkLinks() compares each link entry's settled stamp against a fresh stat and forgets the entry when the two differ or the stat fails. In refresh(), places that go to the parallel listing skip the recheck and the link check, because a full listing already compares every file.

The network case is separate. On NFS, SMB, FUSE and similar file systems inotify appears to work, but it only sees local changes. Watcher::add checks statfs f_type against the known magic numbers and returns -1 for those types. A place with watch < 0 already falls back to relisting and comparing stamps on every query, so no other code has to change for this. If statfs fails, I keep the old behaviour and add the watch.

The header comments and the module's overview comment should be updated to describe both rules. The test should put the target file in a separate QTemporaryDir, link a page to it, search for a word, rewrite the target, and check that the old word no longer matches and the new one does. It is Unix-only because it uses QFile::link. The network branch is hard to test without a real mount, so I won't test it.